Splitting text into lines is slower than it should be in the usual case. Each call to get the next line goes through an out-of-line function, even when the line ends inside the 64-byte block whose line feeds and "=" positions are already marked. The common case should be fast. The results must stay exactly the same: where lines split, CR LF handling, and the first-"=" offset.

Today `LineSplitter::next` is declared in the header and defined in the source file. Every call pays for a call that cannot be inlined, even though `load_block` has already worked out `line_feeds_` and `equals_` as bitmasks for the current block. When a line's LF lies in that marked block, its start lies there too. So the answer is mostly a few bit operations: the lowest set bit of `line_feeds_` gives the LF, and the lowest set bit of `equals_` gives the line's first "=" if it comes before the LF. I'll put that fast path inline in the header. When `line_feeds_` is zero, meaning the line runs past the block or the text is finished, it falls back to the existing out-of-line body, renamed `next_across_blocks`. I keep that slow path rather than duplicating its loop inline, so code size stays small and its end-of-text and multi-block handling stays untouched.

There are edge cases. When the LF is at bit 63, shifting by 64 would be undefined, so the mask for later bits must be zero there. Both masks need clearing up to and including the LF, so later lines don't see stale "=" bits. A CR is trimmed only when it directly precedes the LF and belongs to this line (end > start); an empty line is a bare LF. Tests should cover an LF at offset 63, lines that cross a block boundary, an "=" after the LF in the same block, CR LF versus a lone CR, and empty lines.